Every module makes a table current with its own handful of calls: openAndSelect, openTable, openChargeTable, selectCheckedTable, or raw OpenDatabase/SetCurrentDatabase. Each spots a missing table, a wrong layout or an already-open table in its own way, so failures are reported unevenly. The statement printing should make the patient's charge table current the same way as everyone else.

In printStatement, the patient's charge lines are read after openAndSelect(patientChargeTable(zyh)) returns 0. Right now the one module header carries that helper alongside window, listing and telling code. Elsewhere the same job gets done by openTable, openChargeTable or selectCheckedTable, or by calling OpenDatabase and SetCurrentDatabase directly. Each of those reads the engine's "already open" code and lastError in its own way. I'm moving all of them onto useTable, which returns a TableUse whose failure() is 0 on success. Here I only need that code, so rc becomes useTable(...).code, and a nonzero rc still skips db::forEachRecord. A table that can't be read still prints no lines.

The module header is being split up, so this file now includes fitted_text, listed_records, module_window, table_use and telling instead of module.h. I still need to check that each helper this file uses actually lives in one of those headers. A test should pin down two things. First, an unreadable charge table prints nothing. Second, the rows still come oldest first, in one pass, the same as now. That assumes useTable's defaults still move to the first record the way openAndSelect did, which I haven't confirmed yet.